The macro (total) diagram view cannot be printed. The flowchart view has the same gap. When an element is picked in the overview, its source file does not appear in the code window, and its lines are not marked there. Users want both: printing of the whole diagram on the theme's background, with a sensible message when there is nothing to print. They also want the picked element's source to show in the code window and to clear when the pick is dropped.

CTotalView is the host for the macro view, so it gets its callbacks through MacroViewHost. Today it turns redraws and hover clears into Qt signals, and turns log lines into session log writes. The main frame is now building a code window dialog and wants to drive it from the total view. So the host needs to forward three more requests the same way: open the picked element's file, mark its lines, and reset the window when the pick is dropped. I'll add the overrides openCodeFile, markCodeLines and resetCodeWindow. Each one just emits a matching signal, and the frame connects those signals to the dialog. This keeps the view free of any dependency on the dialog.

For printing, I'll make the view a PrintableView. The printer can then treat it the same as the detail view. printSize returns an empty size in three cases: when there is no result, while a run is active, or when the diagram has no boxes. Otherwise it returns the scroll size, so the print matches what is painted. printBackground uses the theme's background colour, and printSlice paints a copy through the model. The message for an empty print comes from the pagination constants. A test should check that the size is empty during a run and with an empty diagram, and that the code signals fire once per host call.